When a print run fails after the register has already taken some purchases, for example when the register cancels with code 10 and the run is repeated, those purchases can stay in the register. The next receipt then prints them together with its own. A print must never pass purchases while the register still holds purchases from an earlier receipt. In that case it should refuse with code 6, reported and with online mode off, so the customer is not charged twice on one receipt.

Today `PassPurchases` only checks the cash mode through `CheckReadyForReceipt`, and only when `checkState` is true. Nothing looks at what the register actually holds before the title and the sales go out. On the model 2 firmware 0x1001 the register keeps a purchase buffer, so a count above zero means an unclosed receipt whose lines would merge with ours. On the models `ChecksCashMode` covers, a register that has left the initial cash mode is in the same situation.

I want one guard, run just before `SetLinkMode(2)`. It repeats the mode check only when the readiness check did not already do it, since the caller's `checkState` tells me that. It reads the purchase count only on the model and firmware that keep a buffer. A failed read switches the link off and returns false. I expect the device's read to leave code 2 reported, but that needs a look. A nonzero count is traced with the number, then the link goes off and the guard fails with `NotInitialCashMode`, reported. I refuse rather than try to empty the register, because no key sequence is known to cancel a held receipt on most models. For the same reason `Execute` should retry only where the opening keys are "СБ,СБ".

`CheckReadyForReceipt` also has to remember the journal's free slot for the later close record. That value is zero unless the search succeeds and the slot is within `JournalSlots`. A failed search still skips the check, as before.

Tests should cover these cases:
- A count of zero passes.
- A count of three fails with code 6 and no title sent.
- A failed read fails with the link off.
- Other models or firmware never read the count.
- The mode is not read twice when `checkState` is true.